Details rows currently identify a record by a single text cell such as "A1234": the leading type letter picks the data set and the rest is the key. Keys and data sets should be carried separately, so a record's data set and side are explicit rather than inferred from the cell's first character.

Right now SplitRecordCell takes a cell, matches its first character against each row's TypeCode, and fills in both handles. If nothing matches, the handles are left as they were, and it returns the cell without its first character. The apply code and the wizard's recordSummary both do this, and the apply code has its own dataSetOfCell doing the same letter lookup. An empty cell stands for "no record". Once rows hold an optional key per side plus a dataSet index, none of this letter parsing is needed. So SplitRecordCell and its declaration go away. Callers take handles straight from table.row(row.dataSet) after a range check against 1..DataSetTable::RowCount.

In the test I keep only the GetDataBaseType checks and rename it to say what it now covers: a handle gives its data set's type letter, and an unknown handle such as 9999 gives an empty string. The SplitRecordCell assertions for an unknown letter and for an empty cell go with the function. GetDataBaseType itself moves onto a shared dataSetOfHandle helper, which dbDeleteRecord also uses to pick the deletion log field. The deletion-log tests in this fixture probably still cover that path.